The hash specializations for WidgetEvent and WidgetFeedSnapshot use their own file-local mixing helpers. Those helpers probably duplicate a shared hash-combining utility that other parts of the project already rely on. A second copy can drift from the shared one and give inconsistent hashing. These two types should hash through the shared project utility, with the same fields contributing as before. An event with no deeplink and an event with an empty deeplink should still hash apart, and the snapshot hash should still depend on every event in order.

Right now this file defines an anonymous-namespace `combine`, which is a golden-ratio style mix, and a `hashDouble` that maps -0.0 to 0.0 before hashing. The WidgetEvent hash seeds from the id's string hash and folds in title, subtitle, kind and timestamp. For the deeplink it folds in `combine(1, hash)` when one is present and 0 when it is absent. The snapshot hash seeds from the schema and mixes in updatedAt and each event's full hash. None of this is wrong. It just reimplements what `tarvo::detail::hashCombine` in Shared/HashCombine.h is meant to provide, so I want these specializations to use it directly.

I'll include that header, seed both hashes from 0, and call `hashCombine(h, value)` for each field. I'm assuming it is templated and hashes through std::hash for strings, doubles, int64, bool and WidgetEvent. That lets the events loop pass `e` directly. I still need to look at the header to confirm that. For the optional deeplink I'll fold in `has_value()` first and then the string only when one is present, so an absent link and an empty link stay distinct. A short comment will say why.

One thing I give up is the ±0 normalization. Whether that matters depends on whether `hashCombine`, or std::hash<double>, treats -0.0 and 0.0 the same. If WidgetEvent equality compares timestamps with `==`, equal values have to hash equal, so I need to check this in the shared header before I rely on it. Tests should pin a few things. Events with absent and empty deeplinks should hash differently. Identical events should hash equal. Changing any single field should change the hash. Reordering the events in a snapshot should change the snapshot hash. Persisted hashes will change, so anything that caches them should be checked.